Two dialog tests each keep their own hand-written list of sample boxes: a plain message, a yes/no question, one with a wide title, and an input box. The two lists already differ (the first entry's text and the labels), and every new kind of box has to be added twice. Both tests should open the same set of boxes, defined in one place, so they cannot drift apart.

Today RealDialogTest's EachBoxOpensCentredOverItsWindow builds a vector of label/lambda pairs, and the X-screen check in enLaPantallaX builds a near-identical one. Each lambda calls MsgBox or InputBox with Spanish strings. The question box, the wide-title box and the input box are the same in both. Only the first box differs ("Código inexistente" against "Periodo Desde Mayor que Hasta!"), and the labels are English in one and Spanish in the other. Both loops only destructure each pair into a label for SCOPED_TRACE and a callable to open the box, so neither cares which strings are used.

I'll move the list into a shared test helper, testutil::cajasDeCadaClase() in common/cajas.h, and have both tests take it with auto. That is simpler than parametrising one test from the other. The helper has to return something both structured bindings still accept: pairs of a printable label and a std::function<void()>. I also need to choose one first-box text and one set of labels. Each test should still cover each dialog class once. The build files probably need the new header and source added to the test targets, which still needs a look.